Loading a large table through the read-ahead path copies the whole file into an ordinary heap buffer sized to the file before decoding it. For very large tables this puts a file-sized allocation on the general heap and makes the heap grow. If that allocation fails, the exception is not handled and the descriptor is probably left open. The file bytes should come from the same large-block memory the row arena now uses. When memory cannot be had, read-ahead should quietly give up and leave the load to do its own work.

Today ReadTable allocates the whole file with std::make_unique_for_overwrite<char[]>(size), reads into it in a loop that retries on EINTR, then hands a string_view over it to DecodeTableFileWithChanges. The row arena is gaining large blocks from platform/largeblock.h for big tables, and a memory benchmark now adds LargeBlockBytesInUse() to mallinfo2 counts. So I want the read buffer, which is as large as the file, to come from a large block too. Then it stays off the general heap and its memory is probably handed back when the buffer goes. I'll hold a TLargeBuffer in a std::optional, emplace it with the size, and use data() wherever bytes.get() was used.

The failure case matters. Read-ahead is only an optimisation, so a failed allocation must not throw out of the worker. I'll catch std::bad_alloc around the emplace, close the fd myself, since nothing else has closed it at that point, and return nullopt so the real load happens as usual. A zero-size file still has to work. Whether TLargeBuffer accepts a size of 0 needs a look in largeblock.h. A test should check that reading a table leaves LargeBlockBytesInUse() where it started, and that a failed allocation still leads to a normal load.